While the program runs, it keeps its resource file (and the font resource file, when one is named) open for the whole session. Because of that, an update cannot replace the file in one step while the program is running. The resource file should be read whole at startup and released at once, so nothing holds it afterwards. Resources and fonts must still load from it exactly as before. A missing file must stay no failure, and a file far larger than any real one (64 MiB plus one byte, for example) should count as missing rather than be loaded.

Today the app class keeps a `gCFile` member, `m_resourceFile`. `GetResourceStream` returns it, and `GetResourceDirectory` returns the directory, only while that file is open. Fonts work the same way through `m_fontResourceFile`. The app exposes these as `gCFile&`, and the updater's `OpenWindow` passes `&GetFontResourceFile()` and the directory by reference into `LoadResources`. So the handle lives as long as the app does, and an updater cannot swap the file in place. Nothing else about loading is wrong. The only need is to stop holding the file.

I could open the file with sharing flags that allow deletion, or reopen it for each load. Reopening scatters file access through every resource load and leaves a window where a half-replaced file is read. Instead I'll read the whole file into an in-memory image at Init and close the handle immediately. The image acts as a `gCStream`, so `CResourceDirectory::Read` and `CText` loads work on it unchanged. A separate resource-directory test should confirm that the image yields the same entries, offsets, names and texts as the file. The app will keep `m_resourceStream`, which stays null until the image is read. `GetResourceDirectory` then depends on that pointer rather than on an open file. For fonts, `m_fontStream` points either at the resource stream, when fonts come from the same file, or at the font file's own image. `GetFontResourceDirectory` picks the matching directory and now returns a pointer. The public accessor becomes `GetFontResourceStream`, and the updater's `OpenWindow` call has to change to match.

The edge cases sit at load time. A missing file leaves the stream null and Init still succeeds. A file above the size limit must also leave it null, rather than fail Init or allocate a huge buffer. The limit has to sit below 64 MiB plus one byte. When a font file is named but cannot be read, its stream should point at the empty image rather than at the resource file. I still need to check every caller of the old `gCFile&` accessors.

The AppInit test should run the empty case twice. First with no file, then with a `system.vrf` of 64 MiB plus one byte, created with `SetFilePointerEx` and `SetEndOfFile`. Both runs expect `Init` to succeed and a null stream. With a real file, the test should check the version and the string table, and that the font stream equals the resource stream. It should then open `system.vrf` for read and write with no sharing, which proves nothing holds it. Last, it should load a text resource by name with null stream and directory, which takes the app's image, and expect "Three".